A damaged picture file can still be taken as good. When a JPEG or PNG is cut short, the decoder fills in what is missing, usually leaving the lower part flat grey, and the program goes on as if the picture were whole. For the high-resolution map picture (BigBlueMarble.jpg), a truncated file should be treated the same as a file that is not a picture at all: no zoom, no notice, nothing in the error or warning log. An image loaded from the menu that turns out to be damaged should be refused with one clear message, not shown half-grey.

The zoom test already covers a BigBlueMarble.jpg that holds only the text "not a picture". Pressing ID_MAP_ZOOMIN then leaves mapZoomed false and hiresMap null, adds no notice, and logs no error. A file that is not a picture is rejected anyway, so that case is easy. A real JPEG cut in half is harder. Its header is intact, so the decoder learns the dimensions, starts decoding, and stops early. The toolkit's loader probably reports success in that case, fills the missing rows with grey and sends a libjpeg complaint to the log as a warning. The map would then zoom onto a picture whose lower half is blank, and a warning would show that the user did nothing to cause.

I want to decide whether a picture is whole from what the decoder itself reports while reading, not from what the pixels look like afterwards. Searching for uniform grey rows would wrongly reject real pictures that contain plain areas, and it would only work for formats that happen to fill with grey. Listening to the decoder works the same way for PNG CRC errors and for premature end of a JPEG segment. It also gives me a readable reason to show when the user is the one who asked for the file. The new reader and its own tests cover that part. My job here is to make sure the hires zoom path goes through it.

The hires map is an optional extra and the user never chose that file, so a damaged one should be refused quietly, exactly like a non-picture. That means checking the log's warnings as well as its errors. The decoder's complaint must be captured and must not leak out as a warning. If only errors were checked, the leak would go unnoticed.

For the test, I write the real hires picture with WriteHiresPicture, read its bytes back, and run two cases in a loop: the text "not a picture", and the first half of the real JPEG's bytes. Half keeps the header and cuts into the data, which is the situation where the toolkit alone would accept the file. Each pass rewrites the file, opens a fresh ScopedLogRecorder, and presses zoom in. It then expects the notice count to stay at 3 (the count the earlier steps of this test leave behind), no errors and no warnings, mapZoomed false, and hiresMap null. Because the loop uses the same file name, I need to keep in mind that a cached hires picture would hide the second case. The assertion that hiresMap is null after each press should catch that.

Other tests move along with this. The sync-list reader's error text now ends with a newline after the path, since a reason follows it. The failed-read fixture checks damaged PNG, JPEG and settings files for one error that starts with "Error Reading from File:", then the path and a newline, followed by the decoder's or parser's words. It also checks that no old picture is left drawn. Those expectations come from the same underlying change, so I will make sure they all agree on that message head.

While editing this file I also let the formatter re-wrap a few long lines: the PlusAt and ShapeAt calls, the colour comparison in the vertex-label test, the trailing comments in the focus-change table, and the ZoomButtonStates case list. None of these change behaviour.